The translate-table check does not warn when a holding or input register row asks for more registers than one Modbus read can carry, which is 125. Such a row saves without complaint and then fails on the device. The check should point it out in a whole sentence, like its other warnings, without blocking the save.

CheckMapping already warns about overlapping RTU addresses, ranges past 65535, rows with no points, and devices the gateway cannot reach. It says nothing about block length. Data types 3 and 4 are read with function 03 or 04, and one of those reads carries at most 125 registers. I plan a new kind, kTooManyRegisters, raised when points is strictly greater than 125 and only for types 3 and 4. Coils and inputs pack bits and have a different limit, so I leave them out. Like the other kinds, it never blocks a save. The header comment and the enum both need the new kind.

The unit test should pin the boundary. A row with type 3 and 126 points warns. A row with type 4 and 125 points does not. The row-9 fixture has 126 points but type 1, and it must not warn. The expected sentence is "Row 7 asks for 126 registers in one read; Modbus reads at most 125 registers at a time.", placed after row 6 in row-then-kind order. The table verb's check output test probably needs the same sentence for its row 3.